The slideshow conversion cuts hard from one image to the next and shows each image perfectly still. Users want to choose a transition between images (crossfade, fade through black, slide or wipe) and how long it lasts, and to choose a pan-and-zoom motion on the images. These choices belong in the Settings menu next to Audio. Like the other options, they should be saved as soon as they are picked, come back checked at the next start, and reach the conversion. The defaults must keep today's output: no transition, no motion, and a half-second length.

Today MainWindow builds its settings from exclusive QActionGroups made with the `choice` helper. The existing groups are imageFits_ and audioEnds_, plus a few checkable toggles. The Settings menu lists them as Fit, Smooth Scaling, High-Quality GIF, Audio, Show Thumbnails, a separator and Reset to Defaults. ApplyStoredSettings checks the stored values again through checkByValue. GatherSettings copies the checked state into ConversionSettings. Nothing in the window asks for a transition or motion, so ConversionSettings never gets one, even though the conversion side now has fields for them. Preferences is gaining ImageTransition/TransitionMs/ImageMotion and their setters, so the window only has to wire them up.

I follow the pattern audioEnds_ already sets. There is a transitions_ group with None, Crossfade, Fade Through Black, Slide and Wipe, each holding the Transition value as its data. There is a motions_ group with None and Pan and Zoom. Each group's triggered signal goes through SavePreference, so the choice is written at once. Object names such as Crossfade1 and PanandZoom1 follow the existing naming, and the tests find the actions by those names. I put the lengths in the Transition submenu below a separator rather than in a third submenu. The length only means something for a transition, and keeping the two together keeps the Settings menu to two new entries, Transition and Motion, placed between Audio and Show Thumbnails.

The length needs more care than the other choices. Preferences accepts any positive integer for TransitionMs, so a value entered by hand, like 750, has to survive even though the menu offers only 250, 500, 1000 and 2000 ms. If I read the length back from the group's checked action, an unmatched value would leave nothing checked, and checkedAction() would return null. So I keep a transitionMs_ member. ApplyStoredSettings loads it from preferences, and checks the item whose data equals it, or none. The length group's handler updates it and saves it. GatherSettings reads transitionMs_ directly. The transition and motion groups always have a checked action, because Preferences falls back to None for unknown words and every value has a menu item. That means dereferencing checkedAction() there is fine. I note in a comment that a transition never takes more than half an image's duration. That cap is applied when converting, not here, so a 2-second choice on short images is simply cut there.

The default length item is checked by comparing against kDefaultTransitionMs, not a hard-coded 500, so the menu and Preferences agree. Both None items start checked. ApplyStoredSettings then corrects all three groups from storage. A reset to defaults probably goes through ApplyStoredSettings, which would put these back to None and the default length as well. That still needs a look.

CreateMenus gets a Transition1 submenu (transitions, separator, lengths) and a Motion1 submenu, added after Audio. That shifts Show Thumbnails from index 5 to 7, so the existing menu test's checkable-index loop must change.

The tests should pin down several things. The full Settings menu text order, with both submenus' contents and their default stars. The default gathered settings: None, 500, None. Triggering FadeThroughBlack1, TransitionLength1000 and PanandZoom1 writes exactly Transition=FadeBlack, TransitionMs=1000 and Motion=PanZoom under [Options]. Those choices reach GatherSettings. A fresh window comes back with them checked and the 500 item unchecked. On the Preferences side, tests should cover case-insensitive words, unknown words and non-positive or non-numeric lengths falling back to the defaults, and each setter's value reading back.